When parsing a type from text runs out of memory inside the parser's label map, a C++ allocation exception escapes through compilerParseType into the C code that called it. That can crash or leave state undefined. Running out of memory there should instead just fail the parse, returning no type, as other memory failures do.

Right now compilerParseType builds a parser with parserFromData, calls parseEntry, deletes the parser and returns the result. parseEntry probably keeps labels in a C++ container, so growing that container allocates through the C++ allocator and can throw std::bad_alloc. This function is the boundary to callers written in C, and an exception unwinding through C frames is undefined. It also skips parserDelete, which leaks the parser. Other out-of-memory paths already report failure by returning nullptr, so this case should do the same.

I'll wrap only the parseEntry call in a try block and catch std::bad_alloc, setting the result to nullptr, so parserDelete still runs afterwards. That means including <new>. I'm catching only bad_alloc, not everything, so real logic errors stay visible. It's worth checking whether other C-facing entry points that reach the same parser need the same guard. A test should inject an allocation failure during label insertion and check that the call returns nullptr, does not leak the parser, and does not terminate.